The class comment on FunctionReadAhead only says "not thread-safe", which leaves open whether an instance may be handed between threads. The comment should say plainly that one instance serves one walk and is used only by the thread that created it. The comment on Take also needs its line breaks tidied.

The header comment for FunctionReadAhead ends with "One per walk (not thread-safe)." That rules out concurrent use. It says nothing about moving an instance to another thread and using it there. The reader may hold per-thread state, probably an io_uring set up by the constructor. If so, handing it to another thread could be wrong even when nothing runs at the same time. I want to check how the class sets up its io_uring before I finalise the wording. The stricter and clearer rule is that the instance is used only by the thread that made it, so I reword the sentence to say that. This changes no behaviour. Callers should be checked so none build it on one thread and use it on another.

While I am in this header, I reflow the comment on Take. Its second line runs long, so I move "if not." onto the next line. The wording stays the same, including "Valid until the next call." Both edits are comments only, so no test is needed beyond making sure the header still compiles.